Several test lines run past the project's line-length limit. Two examples are the EXPECT_EQ calls with long expected reply strings in the read-only-group posting test. They should be rewrapped to fit so the formatter check passes and the tests stay readable, with no change in behaviour.

In the NewsPosting test that opens a read-only group on the way, two EXPECT_EQ calls overrun the column limit. Each puts the Post call and the full expected reply on one line, and the 440 one also has the trailing streamed r.label there. The same overruns appear in the other test files: the engine tests, the news-post builder test and the users-file test. This probably happened because the code was written before the formatter was applied. The fix is pure reformatting. For the 240 case I break after the Post argument, so the expected string sits on its own aligned line and << r.label goes on the next. For the 440 case the call and expected string still fit together, so only the label moves down.

I am not rewording any strings or restructuring the row tables. Shortening the messages would change what the tests check. Every literal, including "240 Article posted successfully" and "440 Posting not allowed", stays exactly as it is, so the assertions pin down the same replies as before. Running the suite should give identical results, and the formatter should report nothing further for these files.